When one game log is given under two names (a symbolic link or a hard link), the second job has to wait for the first to let go of the file, and that first job may be holding it while its FIFO schedule waits for a reader. Both jobs should be able to read the shared game log at the same time, so that each name still gets its own conversion.

Today OpenForReading opens a file without sharing it, so while one job holds a game log no other open of the same file succeeds, in this process or another. The test comment says the second name has to wait its turn. Waiting is brittle when the first job holds the log while its FIFO schedule blocks for a reader. A reading mode that admits other readers fixes the cause: any number of readers at once, still refusing a file a writer holds and keeping writers out while it is read. I would rather not rely on the jobs serializing. The default stays kAlone so the desktop program keeps its exclusive hold, and the job plan's game-log opens probably switch to kWithReaders, which still needs checking.

The test keeps covering both the symbolic link and the hard link. It should pin down that each name converts while the other is open. Its comment has to say the second job reads the log at the same time rather than waits.